The web page's module cannot check a season. The engine's CSV job can now be given a season as "first/last" ISO days, and it then checks that the file's rows are exactly those days, one a row and in order. The module has no way to pass that season from the page's job text, and no way to give back what the check found. The page should be able to name a season in the job with a season= line, like the other options. After the run it should get back both results separately: why the rows are not the season's days, and the day the file ends on when that is before the season's end.

Today the module reads the page's job text in JobOf, one key=value per line, and fills a torven::CsvJob from it. It knows formula, findings, write and the rest, but not season, so a season key falls through unread. Its Report class overrides Write, Message, Finding and Row, keeping each in a global string or vector that run_csv clears first and that the page reads through exported pointer and size pairs. CsvJobReport now has a virtual Season(problems, endNote) hook. By default it forwards each non-empty text to Finding. So even without an override, the season's results would land in the findings text, mixed in with the plausibility findings and impossible for the page to tell apart.

I want the page to show the season's verdict on its own. So I am overriding Season in Report rather than leaning on the default, and keeping the result in a new global string, season. I add a pair of exports, season_data and season_size, in the style of doubtful_data and doubtful_size. There are two pieces of text, so I join them with a NUL byte: problems, then '\0', then endNote. The page splits on the NUL. Either side can be empty, so an empty problems gives a leading NUL and an empty endNote a trailing one. When no season was asked for, the hook is probably never called and the string stays empty. The page should then read a size of zero as "no season", not as two empty parts. I could have exported two separate pairs, but one buffer keeps the export surface small. The comment on the exports has to say the layout.

JobOf gains the season key, which copies the value through as is; the engine's ReadSeason validates it and fails with a message, so the run returns 2, when it is malformed or the file has no dates. RunCsv must clear season with the other buffers, or a later run without a season would show the last run's text. The file's header comment, which lists the job keys, gains season. In the rest of the project, the command-line tool also carries a season option into the job, and the engine returns 1 when the season is broken.

A test should run a job with season=first/last over a file with a missing day and check three things: the status is 1, season_data holds a non-empty problems part, and that text is not duplicated in findings. A file that ends early should show only the endNote part after the NUL. A run without a season should leave season_size at 0, even right after a run that had one. A malformed season should return 2.